When the calibrate command refuses a channel because its true value is not a number, the result column does not name the value as the user typed it. The refusal should quote the user's own text so they can see which entry was wrong.

Today cmdCalibrate builds each channel's refusal from cycle.entry(r.channel). That is the entry as the cycle holds it, which is probably already parsed or normalised. For an entry that never parsed as a number, it likely does not carry the original text. The user then sees a refusal that does not match what they typed. The text exactly as given still sits in choice->entries, a list of channel and text pairs. So I look the channel up there and pass that string to refusal(). I avoid changing cycle.entry itself, because other code may rely on its parsed form.

There are two edge cases. A channel with no entry in the list gives an empty string, and refusal() has to cope with that as it presumably does now. If a channel appears twice, the last text given wins. A test should run the calibration with a non-numeric true value for one channel and check that the result column quotes that exact text.